Every processor built on AudioProcessorQuelvar runs its per-sample work through virtual calls to updateParameters() and processSample() for each sample, and checks the update flag with an acquiring load each time. The compiler therefore cannot inline a processor's sample code into the loop, and its filter state goes back to memory on every sample. This makes the sample path slower than it needs to be. Concrete processors should be able to get a loop with their own sample code inlined. Processors that change nothing must keep their current behaviour, including input limiting, periodic and requested parameter updates, and mono handling.

Today processBlock limits each input sample and advances the 16-bit sampleCounter. When needsUpdate is set or the counter wraps to zero, it calls updateParameters(). It then calls processSample() and writes the result back, writing the right channel only when there is a second output. Because the loop sits in the base class, both hooks are virtual calls on a base-typed this. Marking a subclass final does not help, since the loop never sees the derived type. The acquire load on needsUpdate in every iteration also acts as a barrier that stops the hooks' state from staying in registers.

I plan to move the loop body into a member template in the header, parameterised on the processor type. A protected virtual hook will run it over a small struct holding the channel pointers, the sample count and the read and write flags. By default the hook calls the template with *this, so existing subclasses behave as before. A final processor can override the hook and pass itself, which makes the hook calls direct and inlinable. I prefer this to a CRTP base, which would change every subclass's inheritance, and to templating all of processBlock, which would duplicate the buffer and bus checks. Inside the template I will copy the struct fields into locals, so that stores made by the hooks cannot force the loop to reload them.

For the flag, the per-sample test becomes a relaxed load. Clearing the flag becomes an acq_rel exchange, so the acquire now happens where the request is consumed. A plain release store could not acquire what the raising thread wrote. The earlier argument still holds: a raise between the test and the clear is served by the updateParameters() call that follows. I will compare the local counter value rather than reading the member again.

Because the template is instantiated outside the source file, the limits and limitSample have to leave the anonymous namespace there and move into a named namespace in the header. The static_assert needs <type_traits>, and I still need to check that the header gets it. Subclasses that want the gain have to add the override themselves; I want to look at which ones are final.

A test should check that output is sample-identical through the default hook and through a final override. It should cover the limits of -30 and -20 on the left and right inputs and 20 on both, and check that NaN passes through unchanged. Mono input should reuse the limited left sample, and a single output should leave the right channel untouched. It should confirm that an update fires when needsUpdate is raised mid-block and again on the 65536th sample.